The automated walk through each window flags commands that are perfectly fine. If a command refuses because the window is not ready yet ("You didn't mark a cell!!"), that refusal is reported at once, and the command is never tried again after a later command has made it valid. Open dialogs get no file, so nothing saved is ever loaded back. A choice that opens a rating table leaves that table unwalked, and a window waiting on a modal one stays disabled. A window reached through another is flagged as missing in every round it failed to appear, even when some round reached it. The walk should report only real faults.

Today runCommands makes repeated passes over a window's commands. Each pass runs every usable command whose name is not yet in `ran`, and stops once a pass runs none. When a command runs, its name goes into `ran` straight away, whatever happened. Any refusal message it raises goes through readMessages, which reports it immediately unless walkExpectations names it. So a command that refuses because a cell is not marked yet is both reported and marked as done. Even after a later command such as Mark makes it valid, it is never run again. That produces a false fault and also leaves part of the window untested.

My fix is to collect refusals rather than report them. readMessages and afterStep will accept an optional list, and runOne will return the refusals its command raised. A refused command is stored in a `refused` map and stays pending. A later pass tries the pending ones again. If none of the pending commands runs, I re-run the commands that already succeeded, in order, and after each one try the pending ones again. This covers the case where a screen has to be shown again or an entry chosen again before a pending command is allowed. I considered simply rerunning everything each pass, but that repeats side effects without need. This way, earlier commands only run again once nothing new moves. MostPasses still bounds the loop. At the end, a pending command with no reason from unreachedReason is reported. If it was refused, the stored refusals themselves are reported; otherwise it is reported as "never became usable". The lookup uses the part of the name before the first space, which is probably the object name.

There is one edge case. A dialog whose OK closes it would be shown again over and over just to finish. So each pass first checks whether any command named at the start is still missing from `ran`, and stops if none is.

File dialogs need a real answer. The Walk will install fakeFiles().answer. For a save, it hands back a new path in a QTemporaryDir, built from the window, a counter and the extension taken from the filter's `*.ext`, falling back to txt. For an open, it hands back the last path saved under the same filter, or an empty string, which cancels. For that to work, commands whose caption begins with "open" are moved to the end with a stable_partition, so they load what the other commands saved.

Windows opened by a step need more handling too. Typing can open a window, so walk() will note the visible windows before typing and follow the new ones. It then types again into the original window if that window is still visible. runOne will share the same followOpened logic. If the original window ends up disabled, it is waiting on what opened, so those windows are closed the way a user would close them, and their messages are read. Separately, the "never came up in the walk of" check moves out of the round loop. It becomes a single problem raised only if no round reached the window.

Tests should pin the main behaviour. The key test is a button that refuses until another button has marked something: the walk must report nothing and must end with "listed" happening. The existing test that each command runs once per round has to keep passing. In the expectations data, the sample-size and heavy-work advice become expected refusals, and routes are added for frmWSRnd and frmLCGraph, so the real windows stay clean under the stricter walk.